When the first readable time code arrives, the pictures that were waiting before it get their time codes filled in by counting back from it. Today the length of a day is worked out again for every waiting picture, although it cannot change during that pass. The pass also trusts the pending count without first checking that it is positive. The back-fill should compute the day length once and do nothing unless pictures are really waiting.

Right now `AroundTheClock` takes the store and calls `DayFrames(store)` itself. In `MTS_add_timecode_sample`, the back-fill loop that runs when the anchor first becomes valid calls it once per pending entry, so the day length is recomputed on every iteration. Nothing in the loop touches the store fields that `DayFrames` reads, so every result is the same. I will change `AroundTheClock` to take the day length in frames (0 meaning unknown, in which case the count comes back unwrapped, as it does now). That keeps the helper a pure arithmetic step and moves the lookup to the caller. The back-fill then computes `day` once before the loop. The single later call, for the current picture, passes `DayFrames(store)` directly.

The loop starts at `end() - tcPending`. With a count of zero that range is empty and harmless. A negative count, though, would put the start past the end. `tcPending` is compared with `> 0` elsewhere, so it is probably signed. I will make the loop also require `tcPending > 0`, and it will still be reset to 0 afterwards as before. A count larger than the list is not covered by this guard, and whether that can happen still needs a look. A test should check that the pictures before the first readable time code are counted back and wrapped the same way as before, including the case where the day length is unknown. It should also check that a non-positive pending count leaves the list untouched.